The test helper that reads a window's text gives wrong results for windows of another process, such as those of the Ferrow.exe that the handler now starts. It reads only a caption, not a control's contents. Tests that find or read the program's windows need the text the window itself holds.

WindowText currently calls GetWindowTextLengthA and GetWindowTextA. For a window of another process, those calls do not send a message to the window. They answer from the window's caption. Now that operations such as Diff run in Ferrow.exe and the tests look for that program's windows by title prefix (WaitForWindowOf via EnumWindows), reading an edit control or other class-defined text in that process would come back wrong or empty. The host driver faces the same problem and now states it in its own TextOf comment.

I'll send WM_GETTEXTLENGTH and WM_GETTEXT to the window directly. The system marshals those across processes, so the window answers for itself. The length comes back as an LRESULT. I keep the early return when it is zero or negative, size the buffer to length + 1, and trim to the count that WM_GETTEXT returns, passing the buffer size as wParam. A hung target window would block SendMessage. SendMessageTimeout would avoid that, but the tests wait on live windows, so the plain call is probably enough. A test should read the program's window title and its output text and match them exactly.